When a tiled export produces seam key connectors, the export summary says nothing about them. Hosts never learn which keys need printing, and a tile whose key slots could not be cut is never reported. The summary should list the keys to print, both in its notes and as their own entry, and report missing slots as problems.

Today exportSummary builds its problems list from each tile outcome's pocketNote ("no mounting pockets") and from files that were not written. Its notes come from result.notes plus platePackagesText, and the map carries a filaments entry from result.filamentSummary. The seam key work probably already fills a per-outcome slotNote and a result-level seamKeySummary, but neither reaches this map. A host that never asks for seam keys would miss them entirely.

I'll follow the pocketNote pattern exactly: a non-empty slotNote becomes a problem reading the tile name plus ": no seam key slots - " plus the note. I'll append seamKeySummary to notes, since hosts already show notes without knowing about keys. I'll also expose it under a "seamKeys" key, like "filaments", for hosts that want structured data. An empty summary should add nothing, and I still need to confirm that seamKeySummary is a string list. A test should check that the problem text appears when slotNote is set, that the keys appear in both notes and seamKeys, and that nothing is added when there are no keys.